The graphic view can only zoom, pan and place a background image. A left click that none of these takes just becomes a world-point `clicked` signal for whoever hosts the editing tools. The view itself cannot select objects, drive a drawing workshop, paint its feedback, or cancel a step with Escape. It cannot offer workshop commands in its context menu or open property dialogs. Editing, selection and find should work directly in each view. Questions should go through the application's prompt and property edits through its dialog. Open views should pick these up when the application replaces them.

Today `mousePressEvent` on the left button first offers the point to the zoom tool. Next, if a background is pending, it converts the point to world coordinates and places the image. Otherwise it calls `Click`, which only emits `clicked`. Right presses, moves, releases and key presses fall through to `QWidget` once the zoom tool declines them, and a double click the zoom tool ignores goes to the base class. Nothing in the view knows about selection, focus hints or workshops. The canvas is gaining a select tracker, a focus hint and a workshop host, so what is missing is the piece that turns Qt input, painting and commands into calls on them.

I'll put that piece in a `CViewEditor` owned by the view through a `unique_ptr` and built in `Init`. It is constructed from the view, the canvas and the settings. I could leave workshops to the listener on `clicked`, as the current signal comment suggests. But a listener gets only a world point. It has no pixel position, no Shift state, no way to paint rubber-band feedback, and no say over the cursor or the context menu. So the editor gets the raw `QPoint` on left and right presses, moves, releases and double clicks, and the Shift flag on left and right presses. It also gets Escape, focus loss, the feedback paint at the end of `paintEvent`, a cursor id, command execution and command update state. `clicked` stays, but only for clicks the editor declines, and its comment should say so. `Click`, reached from typed coordinates, asks the editor first as well.

Ordering matters. The zoom tool stays first everywhere, and the pending background keeps priority over the editor on a left press. The cursor follows the same order: the zoom tool's id, then the background id when one is pending, then the editor's. The context menu shows the workshop's own items only when the real-time zoom is off and a workshop is active. `OnCommand` tries the zoom tool before the editor, and the unhandled branch of `OnUpdateCommand` now asks the editor instead of returning false. A double click the editor does not take is treated as a second press, so quick clicks while drawing are not lost.

`OnUpdate` has to let the visible set drop removed objects before the editor hears about the change. Otherwise the focus hint could still reach a deleted object. I'll move the current body into a private `UpdateView` and call the editor's `DocumentChanged` after it. In the destructor I reset the editor before detaching from the document, so a half-done step is undone while the window can still repaint. The canvas, for its part, aborts its workshops on destruction.

Prompt and property editor arrive through `SetEditServices`, and either may be null. With no prompt, questions are answered no; with no property editor, no dialog opens. The application must hand both to every open view and hand them again when the prompt or editor is replaced. `SetEditServices` dereferences the editor, so it is only valid after `Init`; I should check that every caller satisfies that. The view also exposes `Editor()` so dialogs such as find can work against it.

Tests should build a real view with a recording prompt and a scripted editor. They should pin that an unclaimed left click still emits `clicked` and that a pending background wins over editing. Escape should cancel a workshop step and update the cursor, and a double click should not swallow a press while drawing. The find dialog's lists and messages should be checked too: hidden versus filtered objects, and a property edit opening for a filtered node.